The simulated radio fills its memory with a test pattern whose four region checksum bytes don't match their data. A read from it therefore looks corrupt, unlike a real radio's. The simulator's memory should hold correct region sums so it behaves like genuine hardware.

Right now the SimRadio constructor fills all kDataSize bytes with the pattern (i * 7 + i / 64) & 0xFF, chosen so neighbouring bytes differ and no block repeats. A real radio stores four region sums in its memory. Each sum is the low 8 bits of the 127 bytes before it, at data offsets 0x06BF, 0x073F, 0x07BF and 0x083F. The pattern ignores that, so those four bytes hold arbitrary values. Anything that validates the sums against simulated memory will probably reject it, though what checks them still needs a look.

I'll keep the pattern and then overwrite just the four stored bytes in a loop stepping by 0x80 from 0x06BF to 0x083F. Each sum covers only the 127 bytes before its own position, so writing one sum never changes the data behind another, and the order doesn't matter. The bytes have to be summed as quint8, because a plain char may be signed. A test should read the simulated memory and check that all four sums are correct.